In the main worksheet window, the Grammar, Help and About menu commands do nothing. Grammar should bring up the grammar notes and Help the worksheet's own help, each the right way for the running platform, and About should show the copyright box. All of this should also be testable without actually launching a browser or a help viewer.

Right now frmGram1's Grammar_Click, help_Click and about_Click are empty. The hub owns the SentenceState and opens the sentence windows, but it never reaches the system. The behaviour has to depend on the platform id. On the NT family, Grammar opens the grammar page on the web and Help opens a local HTML page found from the program directory. Everywhere else, both commands start winhelp with a .hlp file that sits beside the program. If these handlers called the desktop directly, a test would start a real browser, and it could not pretend to be a different platform.

So the window keeps a Platform pointer. The constructor sets it to the real system platform, and setPlatform lets a test swap in a recorder. I forward-declare Platform in the header so the header stays light. The About box gets the same platform. Tests should check the URL or program and argument for each platform id, including odd ids. They should also check that program directories containing blanks, shell characters and non-ANSI text round-trip correctly, and that triggering Help twice opens it twice.